Weibull paper puts its characteristic-life line at 63.2 percent, but the true value is 100·(1 − 1/e), about 63.212 percent. That is the percentage failed when t equals the scale parameter, where ln(−ln(1 − F)) is zero. The line should sit exactly where that equation puts it, so readings of the scale parameter are exact. Its label should still read "63.2", as printed papers show it.

Today printedPercents pushes the literal 63.2 into the Weibull majors, and percentRank gives 63.2 the top rank of −100. So the tick lands slightly off the point where the transformed value is zero. The dashed marked line that axisPaper draws is probably passed the same number, so it is off too. The fix is to define the value once, as a constexpr in the shared header, next to the Scale enum, using std::numbers::e. Then printedPercents, percentRank and the marked-line caller all use it. Rounding it to more digits by hand would only move the error.

The catch is the label. Once the value is 63.212..., the tick's generated text would no longer print as "63.2". In ticks I therefore override out.back().text to "63.2" for that major on Weibull scales only. The comparison goes through same(), so the inserted lo or hi ends are unaffected unless they coincide. The header comment describing the ticks needs updating as well. A test should check that the Weibull tick's transformed value is zero, that its text is "63.2", and that it still ranks first.